With many controllers, the console's thread stalls: every request for the device list encodes every controller again, and a single live-update tick can encode thousands of them. The device list should be cheap to serve, and the work per tick should stay small and steady, even when no browser is watching.

Today `devicesJson` builds each device's message with `deviceMessage` on every call, so the cost grows with the number of controllers. `takeChanges` runs only when `live_` is not empty. Its `limit` counts messages pushed, not encodings done: dirty devices whose content has not changed still get encoded, but they do not count toward the limit. So with `kPushPerTick` at 2000, one tick can spend long on encoding. I plan to keep each entry's last full message, with "lastHeard", next to its content without it. The list then becomes a copy of stored bytes. To keep those stored messages current, the refresh has to run on every tick whether or not anyone watches.

The limit should count encodings, and the tick should be shorter (250 ms, 300 encodings) so the work is spread out. I build the object once and add "lastHeard" to it for the message. An entry that has never been encoded skips the one-second gap. Until then it is left out of the list, so a new controller appears there only after the next tick. A change in "lastHeard" alone refreshes the stored message but is not reported as a change. `deviceJson` still encodes on demand. Tests should cover these points:
- The list omits devices that have not yet been encoded.
- The limit counts unchanged encodings too.
- The interval holds for devices already encoded.
- A first encoding is reported as a change.